Function names in this code follow two conventions. Free functions and members such as Odds, Offered, GetData, Field and Layout start with a capital letter, while setPathName and other members start with a lowercase one. I want one lowercase-first style across the project, including struct fields, so the code reads consistently and new code has a single convention to follow. Behaviour must not change.

In this file, OddsText exposes Odds and Offered, and its anonymous namespace holds IsVoidOrBlank and ReplaceNotYet. Odds reads a field through Bytes::Text and swaps "not yet" text for notYetShown. Offered returns nothing when the text equals voidText or is blank, and otherwise does the same replacement. The logic is fine. Only the names break the convention, and the Bytes helpers they call are being renamed to lowercase at the same time. So here I rename the four functions to odds, offered, isVoidOrBlank and replaceNotYet, and switch the calls to Bytes::text. I leave the bodies, the Field members (notYet, notYetShown, voidText, width) and the namespace name OddsText as they are.

I am doing this as one renaming sweep, not in stages, and without wrappers that keep the old names. A half-renamed codebase is exactly the inconsistency I'm trying to remove. The declarations in the header have to change together with these definitions, and every caller of Odds and Offered needs updating. Other users of the capitalized Bytes, Num and CodePage names probably need the same check. Because nothing changes in behaviour, the existing tests only need their calls renamed. They should still show that void and blank fields give nullopt, and that notYet gets replaced.